The 13 English message-box texts ("Message files exceed memory capacity of 8380 KB!", "Com port not connected!" and the rest) are typed out twice: once for the GUI language table and once for the command-line tool. The two copies can drift apart. The GUI and CLI should show identical wording from one shared definition.

Right now UiTextTable::englishMessageBox builds a static std::array<std::string, kMessageBoxCount> from a literal list. The CLI's anonymous namespace holds its own kBoxTexts, a std::array<std::string, 13> with the same 13 strings, and boxText returns a const reference into it. Nothing ties the two lists together, so editing one leaves the other stale. I'll move the strings into a core header as kEnglishBoxTexts, a compile-time array, probably of string views or C strings rather than std::string. Both sides include it. The GUI side copies it into its std::string array in a lambda, and a static_assert checks that its size matches kMessageBoxCount, so a missing entry fails the build instead of leaving an empty string.

Because the shared table no longer holds std::string objects, boxText cannot hand out a reference. It returns std::string by value, and the declaration in the CLI header changes to match. Callers that bind the result to a const reference still work. Any caller that keeps a pointer or reference past the call needs a look. The at() call keeps throwing on an out-of-range index. Tests should check that boxText(i) equals englishMessageBox()[i] for every index, that kPortCannotOpen yields "RS232 Com Port cannot be open!", and that index 13 throws.